The app's colour palette is named after how the colours look: "home background", "slate text", "amount red", "faint text", "light grey". It also has some colours typed straight into stylesheets, such as the blue of the guide screen's "进入APP" button. One grey serves as both a separator and a screen background. So a screen's code does not say what role a colour plays, and a restyle has to hunt through stylesheet strings. I want every colour on the home, invest and related screens to come from the theme under a name that says its role, with no visible change in how the screens look.

Today the main page table controller colours things by appearance. The table background is `kHomeBackground` and the "理财产品" footer title uses `kSlateText`. The progress ring on each card and the annual-yield label of a card that is not full both use `kAmountRed`. When a product is full, the outline button and the whole set of card labels turn `kFaintText`. The guide overlay's cancel button is different: its stylesheet has `rgb(66,118,186)` written into it, so the theme never sees that colour.

The root problem is the vocabulary. A name like `kAmountRed` ties the meaning (this is a money figure) to one particular look, and `kSlateText` says nothing about where it belongs. The invest controller uses `kPrimary` for filter underlines and the selected filter's text, and `kLightGrey` for the thin separators between filters. The experience-gold controller uses that same `kLightGrey` as a whole table background. Those are two roles sharing one constant, so changing the separator tint would also repaint a screen. The literal blue, and the literal greys in the experience-gold button and the box border, also bypass the theme completely.

My plan is to rename by role across every screen that uses these names. `kHomeBackground` becomes a plain background role, `kSlateText` becomes caption text, `kAmountRed` becomes an amount colour, and `kFaintText` becomes tertiary text. `kPrimary` becomes the accent, `kDarkText` becomes body text, and `kGreyText` becomes hint text. `kLightGrey` splits into a light-separator role and an experience-screen background. The guide button's stylesheet builds its background from the accent through `kit::css`, so that blue lives in one place. I considered keeping the old names as aliases of the new ones. That avoids touching every screen at once, but it leaves both vocabularies in use indefinitely, which is the very confusion I want gone. A clean rename also means the compiler flags any file I miss.

Because this is meant to be a pure rename, the values behind the new names have to match what each old name or literal produced. The accent probably equals the old `rgb(66,118,186)`, but I need to check that rather than assume it. If the invest tabs' `kPrimary` and the guide button's blue turn out to differ, one of them needs a separate role. I also need to confirm that `kit::css` returns text a Qt stylesheet accepts for `background:`. The surrounding rules (white text, no border, 17px font) stay as they are.

Beyond this file, the invest controller, the experience-gold cell and controller, and the product detail helpers with their captions, section headers and box frames all need the same treatment. The experience-gold button's literal grey should become an idle-button role. The box frame's `rgb(220,220,220)` border probably should go to the theme too. After that, the theme header should no longer define the old names, so that nothing can quietly keep using them.

For tests, I want the screens to look pixel-for-pixel the same. In practice that means resolving the colours on named widgets and comparing them with the old values. The widgets to check are the footer's `productsTitle` and the ring and labels of full and not-full cards, found through `progressTimer`. I also want the background of `cancelButton`'s stylesheet, the invest filters' selected and unselected text, and the separate backgrounds of the experience table and the home table. A check that the old constant names are gone would keep the vocabulary from creeping back.